The export code and the video recording code each keep an identical private helper that picks a hidden, randomly suffixed name beside a destination file. Two copies can drift apart. The naming rule should live in one place, shared by both writers, with the same behaviour as today.

Right now the export module and the video writer each define their own `temporalJunto` in an anonymous namespace. Both take a destination path and return a hidden name in the same directory: a leading dot, the original filename, ".parcial-", and eight characters drawn from lowercase letters and digits with `g_random_int_range(0, 36)`. The file is written under that name and then renamed over the destination. The random end keeps two concurrent writers to one place apart. The bodies are identical, only the comments differ. The private-file helpers already deal with writing files whole, so I'll move the function there next to `escribirPrivadoDuradero`, declare it in the header, and pull in glib in that source file.

The two callers drop their local copies and include the private-file header. The video file no longer needs glib directly, so I'll drop that include, though it's worth checking nothing else there uses glib. The export file probably still includes glib for other calls, and that needs a look too. Behaviour must stay the same. A test should check that the result shares the destination's parent directory and starts with "." plus the filename and ".parcial-". It should also check that it ends in eight characters from [a-z0-9], and that two calls almost always differ.